When the demo service is started with several `--updated` tour ids and one of them does not exist, it refuses to start, yet every tour named before the bad one has already been marked updated in the saved state. A later start then reports those tours as updated although the operator never got a successful start. A refused start should leave the state untouched.

At startup, main walks `options.updated` and calls `catalogue.markUpdated(id)` for each id, failing with "--updated <id>: no such tour" the first time it returns false. The marking goes into `demo-service.sqlite` under the state folder, so with `--updated 9101 --updated 12`, tour 9101 is already marked by the time 12 is refused. The failure is reported, but the partial write stays. I want to validate every id first, using a check like `catalogue.hasTour(id)` that reads without writing, and only when all of them pass, mark them in a second loop. I could have undone the earlier marks after a failure or wrapped the writes in a transaction. Checking first is simpler and keeps the catalogue interface small. The catalogue needs a `hasTour` method if it does not have one already. I still need to check whether `markUpdated` can fail for any reason other than an unknown tour.

The test starts the service with a valid id followed by an unknown one. It asserts that the service does not listen and that the output names `--updated 12`. Then it starts a clean service on the same state and posts `isUpdatesAvailableIos` for 9101 with an old date. The reply must have empty results, which shows that 9101 was not marked.